The path helpers in this file (NormalizedDir, SameDir, RelativeTo) and related code elsewhere in the project write single-statement if bodies without braces. That breaks the project's brace rule and makes later edits risky, because a line added under an unbraced if can silently fall outside it. Every such if body should be braced, here and in the other files that share the habit. Behaviour must stay exactly the same.

NormalizedDir returns Windows paths as they are. For POSIX paths it returns a relative path unchanged when the style is not kNativeStyle. Otherwise it joins a relative path onto platform::CurrentDirectory(), splits it on '/', drops empty and "." parts, and pops one part, if there is one, for each "..". SameDir compares Windows paths with EqualsNoCaseAscii and compares normalized POSIX paths. RelativeTo returns NameOf(path) when the path's directory matches dir. Each of these early returns and continues is an unbraced single statement. The nested one under `part == ".."`, where `parts.pop_back()` sits under another unbraced if, is the easiest to break in a later edit.

I am only wrapping each of these bodies in braces. I am not reshaping the logic into ternaries or guard helpers, even where that looks tempting, because the goal is a pure style change with no behaviour shift. I have to watch that the `continue` after the pop stays outside the inner if, so that ".." is still skipped when parts is already empty. The same brace pass applies to the sibling files: folder state, drive probing, the options dialog, desktop-entry parsing and the registry/INI chain. The existing path tests should pass unchanged. It is worth checking that they cover a leading "..", repeated slashes and Windows case-insensitive matching.